A tab named with an ampersand, such as "Work & play", shows up on the tab bar as "Work play", with the "&" treated as a keyboard mnemonic. The tab bar should show the name exactly as typed. The saved vault and the rename, duplicate and remove prompts must still use the name as the user gave it.

Right now FormContentEditor::createTable passes the raw name to addTab, and QTabWidget takes a single "&" as a mnemonic marker. So "Work & play" displays wrong. Simply escaping on insert is not enough. getVault, refreshTabMenus and the rename, duplicate and remove prompts all read tabText back as the tab's name, so after escaping they would get "Work && play". PasswordTable::updateTabMenus already doubles "&" for its menu entries. I'll move that into a pair of static helpers, one to escape and one to unescape. Every read of a name then goes through a private tabName(tabIndex) rather than tabText alone. The shared test helper that reads tab names needs the same unescaping. One edge case is a name that already contains "&&": it becomes "&&&&" and comes back as "&&", because each doubled pair collapses to one.

In the test, after adding "Work & play", I check three things. The name list is unchanged. The raw tabText at index 2 is "Work && play". getVault().at(2).name is exactly "Work & play", so the stored name keeps its single ampersand.